Two tests about commits involving a nested repository each set up that repository with the same six git steps, copied line for line. The steps are: init a repo at `lib`, write a file, add it, commit inside, then add and commit the pointer in the outer repo. The copies can drift apart, and every further test of nested repositories would add another. The setup should be written once and shared by every test that needs a committed nested repository, in any directory. What each test checks stays the same.

Right now `AChangeInsideANestedRepositoryIsNamedNotCounted` and `AMovedSubmoduleWithEditsInsideIsCounted` both start by hand-building the same fixture through `repo.git` and `repo.write`. They `init` `lib`, write `lib/f.txt` with "lib\n", add and commit it inside with `-C lib`, then `add lib` and commit "add lib" in the outer repo. The steps that follow differ: an edit inside, or a move committed inside followed by an edit. The shared prefix is identical, though, and that is the need: one place to state what "a committed nested repository" means for these tests.

I'll lift that prefix into a free helper near the first test that uses it. It takes the `TestRepo` by const reference, since `git` and `write` are already called on it as plain calls. That they are const-callable still needs a check. The directory is a parameter rather than hardcoding `lib`, so a later test can place the repo elsewhere. I'll build the paths by string concatenation, `dir + "/f.txt"`, and the commit message as `"add " + dir`, which keeps today's text exactly for `lib`. A TestRepo method would be another option, but this setup is specific to the commit tests, so a local helper fits better than widening the shared fixture.

There is no behaviour to pin down beyond what exists. Both tests must keep passing unchanged, which shows the helper reproduces the old sequence exactly. That includes the file content and the inner commit message "lib", which the helper keeps fixed whatever the directory is. Other tests in the file that build a nested repo inline could probably use the helper too, and I should look for them.